AddressSanitizer detection is done differently in different places. The secure memory code checks both Clang's `__has_feature` and GCC's `__SANITIZE_ADDRESS__`, while some tests check only `__SANITIZE_ADDRESS__`. Under Clang, a test can therefore miss ASan while the pool poisons blocks. I want a single, consistent definition that every site shares.

The secure memory source currently decides whether it runs under AddressSanitizer with its own block. It defines OMBREVALE_ASAN when `__has_feature(address_sanitizer)` is true or when `__SANITIZE_ADDRESS__` is defined, and then pulls in the asan and lsan interface headers. Other places repeat a narrower check. The secure memory test guards ASAN_UNPOISON_MEMORY_REGION on `__SANITIZE_ADDRESS__` alone, and the update test derives kUnderAddressSanitizer the same way. Clang probably doesn't define `__SANITIZE_ADDRESS__` in every version we build with. In that case the pool can poison released blocks while the test's readable() skips the unpoison and then trips ASan.

I'm moving the detection and the sanitizer includes into a shared header, primitives/address_sanitizer.h, and including it at every site. I prefer this to copying the Clang branch into each file, which would let the copies drift apart again. The secure memory test then switches to `#ifdef OMBREVALE_ASAN`. The update test drops its local constant, so the header probably has to provide kUnderAddressSanitizer too. I still need to check that the header keeps the lsan include for any leak-annotation calls. Tests should pass under Clang ASan, GCC ASan and non-sanitized builds.